When a command button on the main panel is pressed, nothing on the button shows whether the board answered. The press plays its number over the serial link, and success or failure is silent. With many buttons on a panel, the user cannot tell which press went through. Each pressed button should briefly show the outcome of its own press: a coloured frame, plus a tooltip that keeps describing the last result. The motion-editor link should be treated as its own case. The main window should also accept a substitute serial device so tests can drive it without hardware.

Today the main window creates its panel link with only itself as parent. It wires one thing: the play-number source, so that a pressed button maps to a number. The link already emits PressEnded with the button, the number and a TPressOutcome, but the main window never listens. Whatever the board says is lost, and the button looks the same either way. The constructor also has no way to pass in a device. The link always opens the real serial device, which makes the window hard to test.

I want the feedback to live on the button itself. TColorBtn gets ShowPressOutcome and ClearPressOutcome: a frame colour kept in an optional and a QBasicTimer that clears it. The button then repaints only itself, and a plain timer per button keeps the cost small when there are thousands. The choice of colour, duration and tooltip goes through FeedbackFor in a separate PressFeedback header. It gets the outcome and whether the link index is MotionEditorLink, so that policy is testable on its own and the window only applies it. I move the link wiring into a new ConnectLink so CreateComponents stays about construction. The device is threaded from the constructor, defaulting to empty so the termios device is used, through CreateComponents into TPanelLink.

There is an ordering issue. If a button is pressed again while its earlier frame is still showing, the old frame would linger during the new exchange. So the link emits PressStarted before Play, and I clear the button's outcome there. The button can be destroyed by a handler, so RunPress checks alive after PressStarted and returns early. PressEnded already passes alive.data(), which may be null, and either signal may carry an object that is not a TColorBtn. In both handlers qobject_cast guards that, and a null or foreign object simply does nothing. The tooltip is deliberately not cleared when the timer fires, so it still tells the last outcome. The header needs CommDevice.h for ICommDevice.

Tests should construct the window with a fake device that answers or stays silent. After a press, PressOutcomeFrame should hold the expected colour for each outcome, and it should be empty again once the timer fires. A second press should clear the frame at start. The test for PressFeedback should pin down how the motion-editor case differs. The look-rendering table gains answered and no-answer cells using AcknowledgedFrame and FailedFrame with a long duration, so the frame stays put while it is captured.